The main window's state lives in namespace-wide globals: the class image list, the scan result rows, the help device rows, and the scan's device table, counters and icon cache. Because of this, a window made a second time (as the tests do) must clean up after one made before. The scan also cannot be run against anything but the single global state. The main window should own the state that only it touches and free it when its views are released. The scan should be handed its state and the driver-store lookup function instead of reaching for globals.

Right now this file defines gClassImageList, gScanResultRows and gHelpDeviceRows at namespace scope. Because those outlive any window, SetupClassImageList deletes a leftover list before making a new one. ResetScanState calls InitDeviceScanState to free an old device table and then nulls the two row pointers. The comments say plainly that this is for windows made again in tests. The icon cache is filled with {kFreeMiniIconIndex, 0} here, and also by a static initializer before main. Scanning() and the other queries are non-const even though they only read.

The cause is ownership. State that one window alone uses is held by the program, so each new window has to guess at what an earlier one left behind. I am moving the image list, result rows, help rows, upload rows, help labels and the SetupAPI handles into TMainFrm as members. Those members are initialised to null or zero, so the delete-before-new in SetupClassImageList and the pointer resets in ResetScanState are no longer needed. ReleaseScanViews already detaches the image list from ScaningListView. It should now also delete the list and null the member, so the window frees what it made.

For the scan's own data I am folding the table, counters and cache into one TScanState that owns its table. ResetScanState then becomes a move-assignment of a fresh state, and the old table is freed by that assignment, with no separate init function. I keep gScanDevices, gScanning and the others as reference aliases into gScanState. That way the many readers in this file, such as Scanning() and ScanDevicesMade(), compile unchanged and I avoid rewriting every use now. ScanDriver and BuildScanResultGroups take the state explicitly, and the scan also gets gSetupGetInfDriverStoreLocationA, which is now a window member. The cache entries get default member values, so SetupClassIconCache can reset each entry by default construction. ClearPageViewsForScan can drop its virtual, and the read-only queries become const.

Edge cases: the move-assignment must free the old table and must not double-free it. ReleaseScanViews must run before the destructor ends, or the image list leaks. Tests should make two windows in a row and check that the second starts with no rows, no table, a zero Scanning flag and every cache entry free. They should also check that releasing the views leaves gClassImageList null.